The application object needs to behave like a real running application. Calling Run should dispatch events until the main form is closed, just as when a user closes it, and afterwards Terminated should report true. ProcessMessages should handle whatever is pending and return without blocking. When an exception escapes a handler, the default error report should be a modal message box that uses the title set with SetTitle, shows the error icon and a single OK button, and shows the exception message ending in a period. Ported code relies on all of these behaviours.

The existing tests cover forms only: bounds, frame geometry and show counts. Nothing checks the application's own loop or its default exception report. I still need to look at how TApplication's Run, ProcessMessages, Terminated and the exception path are implemented now, because the tests have to pin down what ported code expects. Run has to keep dispatching until the main form closes and then set the terminated state. The error box has to be a proper critical message box, not a generic dialog or a log line.

For Run, the difficulty is that a broken loop either returns at once or never returns. So I arm a single-shot QTimer watchdog that calls QCoreApplication::exit(1) and records that it fired. That way a hang becomes a failed assertion instead of a stuck test run. I post the main form's close with a queued invokeMethod so it arrives only once the loop is running, the way a user's click would, and not as a direct call before Run starts. After Run returns I check that the watchdog did not fire, that the form was shown exactly once and that Terminated is true. Then I queue one more lambda and call ProcessMessages to confirm that it runs pending work after termination and returns.

For the error box, the exec call blocks, so I can only inspect it from inside the nested loop. A repeating QTimer polls QApplication::activeModalWidget, casts it to QMessageBox and records the title, text, icon and standard buttons. It then clicks the Ok button so the box closes. I throw through RunHandler, which probably routes the exception into the application's handling; I need to check that it exists and reaches the default handler. The message contains quotes and a non-ASCII path, so the test also covers encoding. It expects a trailing period to be appended to text that has none. Whether a message that already ends in a period gets a second one is a separate edge case worth looking at in the implementation.

The test file needs includes for QApplication, QMessageBox, QAbstractButton and QTimer. The implementation side may need matching changes if Run, the terminated state or the box's icon, buttons or title currently differ from these expectations.